When the simulated unit is set to flood the line after a given command, all of the noise comes back glued to that answer in one block. On a real line, noise arrives as fast as the line takes it, and whatever the receiver's queue cannot hold is lost. The simulator, the standalone terminal tool and the tests should behave that way, so the link's recovery after a noise burst is exercised honestly.

Today UnitEngine::command runs xorshift32 floodBytes times once the answered count reaches floodAfter, and it appends every byte to the same output vector as the reply. Whoever sends that vector then treats reply and noise as a single paced message. There is no way for the line to drop part of it, and the 4096-byte receive queue never overflows the way a fast adapter would make it. My plan is that the engine only records a debt: command adds max(floodBytes, 0) to noisePending_, and takeNoise(max) produces up to that many bytes on demand from the same generator. Each transport then decides how fast to send them. SimLine posts the noise after the answer's last byte in chunks of ReceiveQueueBytes, and the terminal tool writes it when poll reports room. Because of this, send has to return its departure time.

The engine test should check that receive returns just the answer, that noisePending reads 3000, and that the two takeNoise calls together give exactly 3000 bytes. The bytes should include the special values. A later command must not add more noise. A CommandLink test should pin down that the queue never holds more than 4096 bytes and that a later read still gets the real answer.